Copying a large file into a mounted image is slower than it should be. Each write passes through the kernel's page cache, so the bytes are copied one extra time and fill the cache with pages nobody reads. The request loop also stores each write on the host before it reads the next request, so the program and the disk take turns instead of working at the same time.

Writing large files should be noticeably faster. Readers must still see every byte, refused writes must still be refused at once, and a host failure that happens while storing must still reach the program at its next write, flush or fsync, as with an ordinary file system.

Today the mount runs through `fuse_main` with `-s`, so one thread serves requests and the volume is never shared, apart from the committer thread, which takes `busy` every CommitEvery to commit closed new files. `writeOp` calls `volume().write` inline. FUSE cannot read the next request until that host write returns. Files are opened with the page cache on, so the kernel gathers and hands us cached pages rather than the program's buffer. Two costs stack up here: the extra copy through the cache, and no overlap between reading a request and storing the one before it.

For a descriptor opened write-only I plan to set `direct_io` in create and open. Then the bytes come straight from the program's buffer, and the kernel drops cached pages that a write passes over, so a reader on another descriptor still sees the new bytes. Descriptors opened to read keep the cache. Because `openOp` will now change `fi`, `utimensOp` can no longer call it with a null pointer, so I split the existence check out into its own function.

For the overlap, I keep a single request loop rather than turning on FUSE's multithreaded loop. The volume still isn't safe to share, and the multithreaded loop would only serialise everything again under `busy`. Instead I write my own loop on `fuse_session_receive_buf`, reading into two buffers in turn. `writeOp` checks everything that can refuse the write up front, through a `fits` check on the volume that I probably still have to add. It then hands a closure to the worker, which stores the bytes from the request buffer while the loop reads the next request into the other buffer. The loop must not reuse a buffer whose bytes are still handed over. `hold()` also waits until nothing is handed, so every other operation sees the write as stored. The committer thread becomes this worker, and it still does the timed commits. I need to check that `onName` goes through `hold()`, because `failed` and `handed` rely on `busy`.

There are edge cases. FUSE may give us a pointer outside our buffer, for example when it has assembled the data itself. So I check that the bytes lie inside the buffer being served, and if they don't, I store them synchronously. Splice reads would put the data in a pipe rather than our memory, so I clear `FUSE_CAP_SPLICE_READ` in init. A host failure in the worker is recorded in `failed` by file name and told once, to the next write, flush or fsync of that file. A rename carries the pending failure to the new name, and an erase drops it. On unmount, the worker must finish any handed write before it returns, and `destroyOp` notifies and joins it as before. `EINTR` from receive just loops, and the buffers are freed after `fuse_destroy`.

Other code needs to change too. The timed commit now asks whether anything is pending, not only whether closed files are queued. Syncing the folder is described as committing erases as well. Both of these probably depend on the volume side, which I still need to look at. The syslog text should say "changes".

Tests should pin down a few things. A large file copied in with `cp` or `dd` must read back byte for byte. A reader holding a read-only descriptor during the copy must see the written bytes. A host write failure that happens after `writeOp` has returned must show up as an error at the next write, flush or fsync, and only once. After a rename, that failure must show up under the target name. After an unlink, nothing should be reported. An unmount straight after the last write must leave that write stored.